Today a dropped folder is scanned by path, and the run later reaches each listed file by its full path again. If a folder on that path is renamed, moved or swapped for a link between the drop and the run, the run can end up working on files other than the ones the user dropped. The wanted outcome is that each dropped folder is pinned once, at drop time. Its files should be listed and later processed through that same folder, and not looked up by path anew.

Right now BuildTargetList walks a dropped folder by path. addDroppedFolder calls addFolderFiles with the folder string, an empty listedAs and the folder length as root. Per path, the result carries only the path and its scan root, so the run has nothing but strings and has to resolve every component again. My plan is to open each dropped folder once, as a shared DroppedFolder from io/file_layer.h. Each subfolder is then opened from its parent's descriptor, and for each path I record the DroppedFolder it was found through. Sharing is needed because the list widget and RunRequest must keep the folder open for as long as its files are listed. I pick a per-path pointer rather than a side table because addFiles merges and dedups drops entry by entry.

Edge cases: a file named directly gets null. A folder too long for the system, or failing with ENAMETOOLONG on open, goes to tooLong. Other open failures are skipped. The dropped folder's own id seeds visited_. Callers of setFiles and addFiles, plus RunRequest and the run itself, need the new parallel vector. Tests should check that droppedFolders has the same length as paths, is null for named files, and that a folder renamed mid-scan still resolves to the original tree.